Stippled strokes come out blank. Each dot is drawn as a segment of 1.5 pixels or less, sometimes with both ends at the same point, and the outline rasteriser drops every such short segment. Every dot of a stipple should still show as a visible mark.

Today Renderer::line does only moveTo(a) and lineTo(b). The outline rasteriser then drops any segment of 1.5 pixels or less, caps included. Stippling builds its dots from exactly such segments, and some have zero length, so whole stipple patterns disappear. I could change the pen or the caps, but the drop happens inside the rasteriser for short outlines in general. The simplest fix is at the one place segments go in. When a segment is shorter than a threshold just above 1.5 (I'll use 1.52), I stretch it to that length about its own midpoint, keeping its direction. A zero-length segment has no direction, so I lay it along x. The test is !(length < shortest), so a NaN length falls through to the normal path and is not stretched.

The test should draw a polyline as segments with a pen of width 4. It needs a horizontal 1.5-pixel segment, a zero-length one and a slanted sub-pixel one, and each must leave colour at its spot. The pixels between the dots must stay black, so the stretch doesn't smear the dots into lines.